A message dialog whose description is very long, on the order of a megabyte, takes seconds to appear. The link label that shows the description in its scroll box is far too slow with large texts. It should appear promptly. The rendering must not change: the label has to look exactly as it does now as a word-wrapped rich-text label, pixel for pixel, at the same size. Links must still be clickable only with the mouse and must report the same link. Plain text and link lists must stay the same, and font, palette and enabled changes must still be honoured.

Today TLinkLabel derives from QLabel. It sets RichText, word wrap, top-left alignment, zero margins and mouse-only link interaction, and hands the HTML from MarkupToHtml to setText. plainText builds a throwaway QTextDocument from text() each time it is called. The trouble is that QLabel lays its rich text out again for every size question it is asked. A dialog being shown asks several of these: sizeHint, minimumSizeHint and heightForWidth at a few widths. Each one is a full layout of a megabyte of HTML, which is where the seconds go.

QLabel keeps none of this for me, so I'll derive from QWidget and own a single QTextDocument that stays laid out. I set documentMargin to 0 once, because setHtml keeps it and resetting it after every setHtml would trigger another layout. I also set the default text option (word wrap, AlignLeft|AlignTop) and the default font there. layOut(width) sets the text width only when it differs and caches the resulting height per width in a mutable hash. Cached heights are returned without touching the document, unless the document is already at that width. After setCaption, render sets the HTML, clears the cache, and calls updateGeometry and update. plainText then simply reads the document.

Matching QLabel's sizing is the delicate part. The size policy should be Preferred/Preferred with the Label control type and height-for-width on. heightForWidth clamps the width to minimumWidth and the height to at least minimumHeight. A word longer than the line overflows, and QLabel treats the widest such line as its minimum width. Rather than do a second layout, I read naturalTextWidth from the block layouts when document size exceeds the width, and store the widest in overflow_. This is discovered while a layout is querying me, so I queue updateGeometry instead of calling it reentrantly. minimumSizeHint reports overflow_ by 0. For sizeHint I return the parent's width, which is the width the label will be laid out at anyway, falling back to 80 'x' advances, with the font height as the height. Any other width would make the scroll box ask heightForWidth at a width never used again, which costs an extra layout. For the same reason PlaceInScrollBox should resize its content widget to the rect up front. Otherwise it is first laid out at its own preferred width.

Painting goes through the document layout's draw. I use the palette from QStyleOption, with Text replaced by the foreground role when that differs and the widget is enabled, as QLabel does. The clip is limited to the exposed rect so that off-screen lines of a long text are skipped. For links I take anchorAt on press, set a pointing cursor on hover (so mouse tracking goes on), and emit activation on a left release only when the anchor matches the pressed one. That means the class needs its own linkActivated signal wired to linkActivatedHandler. changeEvent has to push font changes into the document and drop the cache, and repaint on palette and enabled changes.

The header gains text() returning the stored HTML, the overrides and the new members. It keeps including QLabel, because forms that place a link label put labels beside it.

The tests should compare against a real word-wrapped QLabel in the same scroll box geometry and font. They should cover empty markup, entities, unclosed and nested links, trailing breaks, whitespace, long paragraphs, and an overlong unbreakable word. They check equal text() and links and identical pixels. A click test should confirm that clicking on a link's text activates it and that clicking beside it does nothing.